readAnswer can read an answer without keeping its compact text. That second mode means a second instantiation of the answer sink, a fuzz check that both modes agree, and an argument at every call. It is no longer worth keeping. Answers should always be read one way, with text and responses kept.

Right now readAnswer takes withText, defaulting to true. When it is false, read instantiates AnswerSink with NullWriter instead of CompactWriter and then clears responses, because their positions would point into text that was never written. That is why the header comments say the text is "empty unless asked for" and responses exist "only when the text was asked for". The cost is that AnswerSink is a template over its writer. The fuzzer has to compare the two readings field by field with sameFields and check that the textless text is empty. A test also passes false and asserts that text is empty. Keeping a flag that defaults to true would still leave all of that in place.

I will drop the parameter and make AnswerSink a plain class holding a CompactWriter. I will also remove the NullWriter using-declaration, the sameFields helper and the fuzz check. The UTF-8 repair retry in readAnswer calls read again and needs to lose the argument too. The header comments should stop describing the text and responses as conditional. In the test helper, the withText argument goes. The protocolVersion and tools case should still pin resultIsObject, protocolVersion and toolCount, now read with text. Any other caller passing false still needs a look.